The server engine has no time limits: a database server that accepts a connection and never answers hangs a client for good. Also, a read that runs after the server quietly dropped an idle connection fails once when it could just reconnect. Connect and query timeouts are wanted, with sane bounds, settable in server.conf. Reads should retry on a fresh connection, and writes should keep failing plainly.

For ending connections, the test support header only offers DropServerConnections today. It asks the server to terminate the home's backends and returns at once, so a client's next statement may still find its socket open and miss the failure. To test reads that reconnect, I need a version that waits for the backends to go. Postgres lets pg_terminate_backend take a timeout, so EndServerConnections can use it. To check that a fresh connection really replaced the old one, ServerBackendPid reports the home's backend pid, or 0 when there is none.

Testing query_timeout and connect_timeout needs a server that hangs. A real Postgres won't do it on demand, so SilentListener binds 127.0.0.1 on an ephemeral port, listens and never accepts or answers. It is non-copyable because it owns the fd. The tests should check that statements against it fail within the limit, and that out-of-range or non-integer timeouts are rejected with the bounds message.